When the line link asks the window to power off, it answers "power is off" straight away, as soon as the Power OFF button is pressed. At that moment the drives may still be switching off. The line controller can then act on drives that are still powered. The answer should come only after the power-off step has really ended. If there is nothing to switch off, it should still come at once. The tag-10 start-up path should behave the same way.

Today both the PowerOff command handler and afterScan(10) click BTN_PowerOFF when it is enabled, and then call send(kPowerIsOff) right away. The click only starts a power step, and form->powering() stays true until the step finishes. The fix is to say "off" only when the step ends. MainFormParts::endPowerStep already takes the `on` flag and throws it away. I will have it tell the line link that the step ended. The link keeps a pending flag and sends kPowerIsOff only when the step that ended switched power off. I considered polling powering() on a timer, but hooking endPowerStep reuses the point the form already has for "step done". If the click does not start a step, or the button is disabled, nothing is pending, so the link still answers at once. Both call sites go through one helper, so they cannot drift apart.

The test in WindowLineLinkTest needs to pin down the timing. While receiving, it counts every kPowerIsOff that arrives while form->powering() is still true, and that count must stay zero. It sends kPowerOff after the power-on part of the existing scenario, waits for the answer, and checks that BTN_PowerON is enabled again. Separately, the read-RDT power-off now sets rdtResultsAvailable on its request. The form then no longer needs to re-enable PL_Device by hand. Whether the core honours that flag still needs a look.